Chip placement on the table layout costs more than it should. Every bet of every roll puts a chip down, and each time the code scans the whole list of place rows to find the one for the bet's place number. The show, remove and hide calls for chips are also out-of-line functions, although their bodies are trivial. All of this runs in the per-roll hot path. The goal is cheaper chip calls with exactly the same results, including the empty point returned for an invalid seat or a place that has no row.

Today chipPlace checks the seat and then walks chipPlaces row by row until it finds a row whose place equals the requested one and is non-negative. If it finds one it returns that row's entry for the seat, and otherwise it returns an empty Point. A chip is placed on every bet, so this search runs constantly. The place numbers are small integers bounded by slot::field, which means the search can become a direct lookup. I'll build a constexpr table, sized slot::field + 1, that maps each place number to its row index, with -1 for places that have no row. Rows whose place is negative are skipped when the table is filled. chipPlace then rejects an invalid seat, a negative place, or a place at or past the limit, and also any place whose table entry is -1. Each of those returns the same empty Point as before. This relies on every non-negative chipPlaces place being below slot::field + 1; if one were larger, the table fill would write out of bounds, so that assumption needs checking. A duplicate place would also now resolve to the last matching row instead of the first, so duplicates should be ruled out too.

showChip, removeChip and hideChip move into the header as inline functions. They share a small static validChip check that repeats the seat range from validSeat and adds the chip id bound against chipCount. Their bodies stay the same, so their out-of-line definitions are deleted from this file. hideAllChips stays where it is.

A test should check that every row in chipPlaces returns its bySeat point for each seat from 1 to seatCount. It should also cover the edge cases: a place of -1, a place of slot::field + 1, seats 0 and seatCount + 1, and a place number with no row, all returning an empty Point. Finally, removeChip should still record lastRemovedChip.